Callers of the WM_COPYDATA log transport cannot tell whether the messages they handed over arrived or were dropped, for example when no receiver window exists. Only the send thread keeps these counts today. The transport itself should report delivered and dropped totals after a flush, and the tests should check them.

Right now TZRKWMSendThread bumps FDelivered or FDropped inside SendOne and exposes them through Delivered() and Dropped(). Those counters are plain fields. The send thread writes them while any reader could race it, nothing synchronises them with FHandled, and they only exist on the WM-specific thread. The base Execute already calls SendOne, takes FProgressLock, bumps FHandled and notifies waiters. So the cleaner home is there: keep the bool SendOne returns, count FDelivered under the same lock, and derive Dropped as FHandled minus FDelivered. Then every transport gets the counts, they stay consistent with what WaitHandled sees, and the WM subclass loses its own fields. TZRKLogCustomTransport forwards both counts under FThreadLock and returns 0 when no send thread was ever created.

In the tests, after joining the producers I flush and then assert. In the many-producers test I expect kThreads * kEach + 1 delivered (the Stop message adds one) and none dropped. In the no-receiver test I expect 8000 dropped and 0 delivered.